The mini lyrics window, which starts hidden, decodes its whole skin face and sets its window shape while it is being constructed. That adds startup work for a window the user may never open. Its face should be prepared only when it is first shown, and it must look exactly the same once visible.

Today Tminilrc's constructor calls BuildSkinnedWindow with the minilrc store, "fantisty.bmp" and the clFuchsia mask, and takes the default picture mode. That mode decodes the face at once and applies the mask during construction. The mini lyrics window is one of several windows that start hidden, along with miniplay and LrcShow. For all of them this is startup cost spent on pixels nobody sees yet. BuildSkinnedWindow is gaining a pictures argument. With SkinPictures::WhenShown the window gets its face's size right away, but decoding and shaping wait until the first show. I pass that value here. Because the mask comes before it in the argument list, I keep clFuchsia explicitly, where the other windows pass clNone.

I would rather use the builder's option than defer construction of the whole window myself. Other code probably relies on the window and its controls existing and being sized from the start. The important edge case is the first show. The shape must already be set by the time the window itself receives its Show event, or the window could flash unshaped. The new SkinPicturesTest covers that: it checks size and mask before showing, checks that no picture is decoded yet, and after show compares mask, size and grabbed image against a window built eagerly. I should still check that nothing reads VsSkin1's pixels before the first show.